The layout geometry struct names its members by role (background, viewport, scrollBar, resultsPanel, resultText, picture), and it keeps the four border lines in an anonymous array. The window's controls themselves are known as frmBack, frmFore, VScroll1, Frame1, lblDscr, Image1 and Line1–Line4. Because the two sets of names differ, matching layout code to the controls takes a mental translation and is easy to get wrong. The geometry should use the control names, with each role kept as a comment.

WindowGeometry currently holds `TwipsLine lines[4]` plus rects named by role. ArrangeWindow writes lines[0..3] as the left, top, right and bottom borders. It then sizes background, viewport, scrollBar, resultsPanel and resultText from one another. The form code refers to the same things under other names. I am renaming the members to the control names: Line1..Line4, frmBack, frmFore, VScroll1, Frame1, lblDscr and Image1. I am splitting the array into four named lines so each one maps to one control. A lookup table or accessor layer was an option, but it would add indirection without removing the mismatch. I leave the initial values as they are, for example frmBack{120, 1560, 0, 0}, VScroll1 width 255 and Image1{0, 480, 1170, 945}. The defaulted operator== still compares member-wise, so equality keeps its meaning. Because the names alone no longer say what each control is, I am adding short comments for the role (left border, background panel, viewport and so on) and updating the header comment.

Every use has to follow. That means ArrangeWindow's assignments and move calls, and the layout test's noNegativeSize loop and QCOMPARE calls on lines and rects. Any code in the form that applies the geometry to widgets probably needs the same renaming, and I still need to check it. The tests should keep pinning down the same values: the four border lines at width − 8 and height − 8, the frmBack, frmFore and VScroll1 rects, Frame1 and lblDscr widths, the wrap width passed to resultTextHeight, and Image1's position. Together these show that the rename changes no behaviour.